Making a thread (coroutine) is too expensive. Each one reserves a value stack and a call-frame array sized for the full limits up front, which costs system calls and page faults when it is created and freed, and uses a lot of address space. A script that holds very many threads runs out of memory because of address space, not because of data. Threads should be cheap to create, and their memory should grow with actual use. References into a thread's stack must stay valid as it grows. String concatenation should also stop copying its result twice.

Today the SQVM constructor calls ReserveArray twice. It maps `_stacklimit + kHandlerStack` SQObjectPtr slots and `_callslimit + kHandlerCalls` SQCallInfo slots as private, no-reserve mappings, and the destructor unmaps both. The constructor also needs a try/catch so a failed second mapping gives back the first, and its comment already admits that address space is what runs out for a script holding very many threads. The design exists so that `_stack` and `_callsstack` never move. The instruction loop keeps a register base across calls made from C++, and other code holds references into the stack, so both arrays have to stay put.

The obvious fix is to allocate small and realloc-and-copy on growth, but that breaks the address stability everything relies on. So I want growth that changes the base address while the old addresses still reach the same memory. On Linux, mremap with an old size of 0 and MREMAP_FIXED duplicates a shared mapping at a new place. That only works for shared mappings, which is why the pages have to be MAP_SHARED. Growing then means reserving a private range of the new size and aliasing each existing shared segment into its start. The tail gets a fresh shared segment. The old ranges are kept in a list and unmapped only when the thread is freed. That logic goes into a small SQStackMem struct used for both the stack and the frames.

To make creation cost no system call, the first stack page and first frame page come from a process-wide arena. It maps chunks of populated shared pages, doubling up to kMaxWindowsPerChunk windows, and keeps freed windows for reuse. The arena needs a mutex because states may live on different OS threads. It is heap-allocated and never destroyed, because threads can be freed during exit. A reused window holds stale bytes. That should be harmless, because stack slots are placement-constructed lazily up to `_stackinit` and frames are constructed in PushFrame, but I want to confirm nothing reads past those bounds. The page size comes from getauxval.

GrowStack keeps its limit check, and it now grows the mapping only when needed. If the request `n` fits the current capacity, I clamp the target to `_stackcap` instead of growing for the 256-slot slack. Otherwise the new size is at least double the old one and no more than the full stack limit plus handler room. PushFrame grows the frames in the same way. The fast call path in Execute compares `_ncalls < _callslimit`, and it must now also respect capacity. So I add `_callsroom = min(_callscap, _callslimit)` to keep that path to one comparison, and I update it wherever either value changes: in the constructor, after growth, and in CallErrorHandler, where it is raised and the Room destructor restores it.

StringCat currently assembles both halves in `_ss->_scratchpad` and then interns the result, which copies it twice. The string table gains a Concat that writes the result straight into the new string, built on separate Find and Insert steps. I still need to check that Concat computes the same intern hash as Add, so a concatenated string and the same text added directly become one object.

Tests should cover deep recursion that crosses several page and growth boundaries while a C++ caller holds a reference into the stack, and that reference must stay valid. Stack overflow and call overflow must still reach the error handler, which gets its extra room, and after the handler returns the limits must be restored. Creating and freeing many threads in a loop should not exhaust memory and should reuse windows. Holding many threads at once should work past the old failure point. Concatenation results should equal, and be identical to, the same strings interned directly, including long ones.